When an input list is rewritten in place or renamed over while a run is in progress, the tool does not reliably notice. The in-memory path may not notice at all. The out-of-core path notices only during its final write pass. The result can be an OUT replaced with output built from mixed contents, so subtract could print the very address it was told to remove. Any such change should end the run with a file error naming the changed input and saying nothing was written. OUT must stay untouched, and no spill files may be left behind.

Today OutOfCoreRun::writeKept records a FileIdentity for each input, meaning device, inode, size and change time, through identify() in InputBatches. It does this at the start of the final pass. After writing, it compares each input again and also checks that the item position matches m_itemCount. That covers only the window between the start and end of writeKept. Anything that changed earlier, between reading the lists and deciding partitions, goes unseen. The in-memory path probably has no check at all.

I want one watch that snapshots every input when the invocation is parsed, in runBatchTool, for Run requests only. Callers then ask it to check after the work and before committing the output. In runOutOfCoreAndWrite that means calling checkUnchanged after countOutOfCore or runOutOfCore and before outputs.commit. Because the watch owns the identities, identify and FileIdentity leave InputBatches. writeKept keeps only its cheap item-count guard, with a generic "The list changed while it was being read" message. Naming the file is left to the watch, which compares each input with what it first was. runIfLargerThanMemory and runBatch need the watch passed through, and the in-memory path probably needs the same check, which I still have to look at.

For tests, I add a seam, passSeam(Seam::InputsRead), just before writeKept, so a test can mutate inputs at a deterministic point. The test covers both in-memory and out-of-core runs. It covers two kinds of change: optouts rewritten in place with the same size, with old timestamps set so the mtime change shows whatever the clock granularity, and the list renamed over. Each case must exit with kCliFileError, give the named "changed while it was being read; nothing was written" message, leave OUT unchanged, and leave no spilled entries.